The HiDpi drop-down list test defines its own fixture that skips unless the app runs at device pixel ratio 2. Other HiDpi suites will need the same guard. That skip-at-other-scales behaviour should live in one shared place, so every HiDpi suite behaves the same way without copying the check.

Today HiDpiDropDownListTest derives from WindowTest and overrides SetUp. The override calls GTEST_SKIP when qApp->devicePixelRatio() is not 2.0, with the message "runs with QT_SCALE_FACTOR=2 only", and otherwise calls WindowTest::SetUp. That is also the only reason this file includes QApplication. The check has nothing to do with drop-down lists. Any HiDpi suite that CTest runs in its own process under QT_SCALE_FACTOR=2 needs it. Repeating it per file would let the skip conditions and messages drift apart.

So I am moving the fixture into the shared test header next to WindowTest as HiDpiWindowTest. I will keep the same exact 2.0 comparison and message, and add a comment saying which CTest runs it expects. The header gains the QApplication include, and this file drops it. HiDpiDropDownListTest then becomes an empty subclass, which keeps the suite name that CTest filters on. The test should still skip at scale 1 and run expectListsDropBelowTheirBoxes at scale 2.